In the bank summary printout, each category line pads its name to a fixed column width. Names containing umlauts or other non-ASCII characters come out too short, so their "ein"/"aus" amounts shift out of line with the other rows and with the "zusammen" total. The columns should line up whatever characters the names contain.

Right now `kategorien` prints each category with `%-30s` on the UTF-8 string from `Os_Text_Utf8(Bank_Kategorie_Name(k))`, and the total row with `%-33s`. printf counts bytes, not characters. A name with an umlaut takes two bytes per such letter, so printf pads it with fewer spaces and the amounts that follow start too far left. The 33 for "zusammen" is the index column (`%2d` plus a space) plus the 30, so the total lines up with ASCII rows only.

I'll add a small helper in the bilanz tool that pads a UTF-8 string to a given number of visible characters and returns a std::string. Both rows will pass it into a plain `%s`, with widths 30 and 33. "zusammen" is ASCII, but it should use the same helper so both rows follow one rule. Like `%-Ns`, the helper should only pad and never cut, so a long name stays whole. A test should check a name with umlauts padded to the full visible width, check that an ASCII name comes out exactly as `%-30s` would give, and check that a name already too long comes back unchanged.